The browser dialog still exposes a static CompareFileItems wrapper with an unused sort parameter. It only forwards to FileList::Compare and exists solely so the file list tests can call it. Tests should exercise the file list comparison directly, so the dialog no longer has to carry a wrapper whose only user is test code.

CBrowserDlg::CompareFileItems takes two CFileItem pointers and an ignored long sortParam, and returns FileList::Compare(record1, record2) unchanged. The test CompareFileItemsLooksAtTheFirstByteOnly uses it inside its compare lambda and for the null/null case. Since the wrapper adds nothing, I can call the comparison directly. The test fixture is itself named FileList, so inside the test body an unqualified FileList would likely resolve to the fixture class. I therefore spell it ::FileList::Compare. Keeping a thinner wrapper, or giving the dialog a differently named forwarder, would only preserve the same indirection.

The assertions stay as they are: case-insensitive equality on the first byte ("apple" vs "Azure" gives 0), differences computed on upper-cased bytes, 0xC3 treated as a signed byte, an empty string comparing as -'A', and two null pointers comparing equal. Those expectations now pin down FileList::Compare itself. Before removing the declaration I still need to check the rest of the project for other callers of CompareFileItems, for example in sort callbacks.